The temporal, binary and until operators each carry their own copy of the ordering logic for F/G and And/Or. That logic covers combining values, identities, short-circuit values, dominance between cached steps, NaN handling and widening of partly settled values. The copies are near-duplicates and easy to let drift apart. For robustness intervals, the sliding-window cache also treats values as totally ordered, which they are not. I want one shared definition of the join/meet order used by all these operators, and window caches that stay correct when interval steps are incomparable.

Today the temporal operator header has three hand-written overloads of `dominated` for bool, double and `RobustnessInterval`. They compare upper against lower for F and lower against upper for G, and they reject NaN. The implementation file separately defines `ranks_before`, `outranks`, `holds_nan`, a `WindowOps` struct wrapping `RobustnessSemantics` or_/and_ and the identities, and a `widen` helper. The binary operator has its own `combine` and `short_circuit_value`, and until has its own widening code plus `is_bottom`/`is_top`. The same lattice is written out many times in slightly different vocabularies.

I'll move this into one shared lattice header with `Join<T>` and `Meet<T>`, plus a `Fold<T, Direction>` that each operator selects by kind: F and Or take the join, G and And the meet. `dominated` then becomes a single template that asks `Join<T>::dominates` or `Meet<T>::dominates`, and `has_nan` and `widen` come from the shared header too. I prefer this to keeping per-operator overloads. Those overloads quietly bake in a total order, and that is wrong for intervals. Two intervals may be such that neither dominates the other, and the cache is then not monotone across them.

So when thinning, after an interval step that neither is dominated by nor dominates the newest cached step, I'll raise the dominated-until mark to that cached step's timestamp. Windows that reach it will then fold in full, mirroring the existing NaN treatment. Tests should pin down several cases: overlapping intervals in F and G windows, NaN steps, -0 versus +0, and the short-circuit decisions in the binary operator and in eager Until.